When the printing module is present but fails to load, Tisk still says the module is missing. That sends people looking for a file that is actually there. The message should tell a missing module apart from one that will not load, and in the second case give the loader's reason.

Today LoadPrinting resolves KvoPrintWindow once, caches the result in a static, and returns a bare function pointer. On any failure that pointer is nullptr, so the caller cannot tell an absent file from a damaged one or one with an unmet dependency. The only message it can show is the "chybí" one. I'll change the header so LoadPrinting returns std::expected<PrintWindowFunction, PrintingUnavailable>. PrintingUnavailable carries a missing flag and a QString reason. The implementation checks QFileInfo::exists first, and only then tries QLibrary. When the symbol does not resolve, it keeps module.errorString() as the reason. An out-parameter or a third-state enum would work too, but std::expected keeps the "loaded once, same answer after" contract while carrying the error along. That is why I'll reword the header comment.

The window's Tisk handler has to build its text from the value. It uses the existing wording when the module is missing, and "nelze načíst: " plus the reason when it is broken. The test runs from two build-tree folders selected by KVO_PRINTING_MODULE. In the missing case it should pin the exact missing text. In the broken case it should check the fixed prefix and that the reason names the module file.